Several places in the codebase keep their own copy of the same open-addressing index over uint32 positions. Each has its own empty-slot sentinel, its own way of picking a power-of-two capacity, and its own linear-probe loops for lookup and insertion. This file's child index for high-fanout trie positions is one of them, and it also carries a separate "no parent" sentinel. Every copy has to be kept correct on its own. I want the trie to use one shared index and one shared "no position" sentinel, with lookups and inserts that behave the same as they do today.

In this file the trie keeps each position's children in a small list until the list passes kListLimit (8). After that, the node gets an entry in indexes_, which is a vector of raw uint32 slot arrays. find_child masks hash_word(v.hash()) to the array size and probes linearly until it hits kEmptySlot, comparing on object identity or on equal hash plus values_equal. reindex grows the capacity from 32 by doubling until it reaches twice the child count, then fills the array with kEmptySlot. index_child probes forward to the first free slot. The same structure, with the same UINT32_MAX sentinel and the same mask-and-step loops, appears almost word for word in the stack enumerator, in the interning table, and in the edge map. The starting capacity also changes, 16 in those places and 32 here. That duplication is the problem. A fix to the probing or sizing logic has to be repeated everywhere, and the copies can drift apart.

The fix is to use the shared FlatIndex from common/flat_table.h. find takes a hash and an equality predicate and returns kNoIndex when nothing matches. insert places an entry by hash. reset clears the table to a given capacity. capacity_for(count, first) reproduces the old sizing rule, and capacity() replaces the old size() in the growth test. I keep the predicate exactly as it is now, identity first and then hash plus values_equal, so lookups behave the same. I also keep the caller-owned growth test, node.children.size() * 2 > index.capacity(), so that growth happens at the same moments as before. Growth could move inside the table, but the interning table decides to grow before inserting, (size + 1) * 2, and the other callers decide after. Leaving that decision with the caller lets one small type serve all of them. I considered a fully generic traits-based table, which the union code appears to use for its LentSlot map, but for plain position indexes it is more than this needs.

The three sentinels here are kNoParent, kEmptySlot and kNoIndex, all UINT32_MAX. I fold them into the shared kNoIndex from common/no_index.h. That is correct only because they were already the same value. The root's parent, "not yet indexed", and "child not found" all keep their meanings, and the bad_alloc guard on nodes_.size() still fires at the same count. build_trie_nodes currently sits just outside the anonymous namespace, and the constants and helpers around it are inside. If I remove the local constants and the namespace close and reopen around it, build_trie_nodes ends up internal. I need to check that nothing outside this file links to it. I also add a comment on it describing what it returns.

Other changes come in at the same time. The union entry points move to operations/union.h, replacing nodes/unweighted.h and operations/merge.h, so this file's includes have to follow. make_shared is renamed make_wshared, so both calls here, in single_stack and in from_weighted_stacks, need updating. The likely reason for the rename is to avoid confusion with std::make_shared.

Edge cases. find on a table that was never sized: here that cannot happen, because reindex runs before any find once a node has an index. The enumerator guards with empty(). Capacity must stay a power of two for masking to work, which capacity_for has to guarantee. Both the minimum of 32 and the half-full load limit stay as they are, so probe chains never run forever.

Tests should cover stack sets whose positions have exactly 8, 9 and many more children, so that the list-to-index switch and several reindexes all run. They should include values that are equal but not the same object, so they must share a trie node, and values whose hashes collide, so they must stay apart. The trie nodes built and the merged weighted result must match the behaviour before the change.